When the minimum-gap dialog is confirmed but the registry refuses the key or the write, the new value applies only to this session, and nothing tells the user. The next session quietly starts with the old value. The user should get a warning that the value was not saved.

Today CMinGapDlg::OnOK sets Settings().min_dist, then tries RegCreateKeyExA on kSettingsKey and calls WriteRegistryReal. It ignores that call's result, and when the key cannot be created it skips the write without a word. Either way the dialog ends with IDOK. The in-memory value is correct, but the user believes it is stored. The fix is to track whether the write actually succeeded: a failed create and a failed write count as the same outcome. If it did not succeed, show an exclamation box with a new text, kMinGapNotSavedText, and then still close with IDOK. Keeping the session value is deliberate, so I won't roll it back or keep the dialog open. The new header gives access to AfxMessageBox.

The test should inject both a create fault and a write fault. For each, it should check that the warning appears and must be answered, that the session value is the new one, and that the stored value keeps its old hundredths. It should also confirm that a successful write shows no box and stores the new value.